The live and download commands each carry their own copy of the same connect-then-check steps: stop if no device is found, and if the device info cannot be read, close the HID handle and show the communication-timeout message. These copies should be shared so the commands behave the same and cannot drift apart.

Right now RunLive calls ConnectAsChosen and returns kExitFailed when the outcome is ConnectOutcome::NotFound. When infoRead is false, it closes the HID handle through link.CloseHidHandle, shows TextsFor(languageName).communicationTimeout in a message box, and returns kExitFailed. RunDownload carries the same block word for word. Only RunDownload needs the ConnectResult after that, because it checks for SerialWithoutIdentity.

I am moving the sequence into one helper, ConnectForExchange, which returns true on success. It also takes an optional pointer out-parameter for the result. That lets live ignore the result while download still receives it. Returning the ConnectResult itself would make every caller test infoRead again, and that repeated test is the thing I want to remove. Once the change is in, this file no longer uses common/texts.h, so that include goes. The helper must still close the HID handle before it shows the message box. It must also return without a message when the outcome is NotFound. Tests should check exactly these two failure paths, and check that the out-parameter is filled in even when the helper fails.